The exclusion tests reach into the run's internals. They build circles by hand in a counted, one-based array. They call the per-entry exclusion check, which also stores the excluded line on the program. Then they call the end-of-run step directly. The duplicate run is being rebuilt so that its state no longer lives as loose fields on the program. Once that happens, these tests no longer describe anything real. The exclusion behaviour should be tested two ways: the inside-a-circle rule on its own, and the list file and summary box as a real duplicate run produces them.

Today `exclusion_test(program, current)` does two jobs. It decides whether an entry lies within `program.exclusions.radius` of any centre in `program.exclusions.circles[1..count]`, and when it does, it appends a formatted line to `program.exclusions.excluded_lines`. At the end, `finish_exclusions(program, {})` writes those lines after a header, clears them, and `show_exclusions_end` raises the box. The fixture copies that sequence by hand. It sets a `current` record, calls the check once per entry, then calls `summary()`. `excluded_line` formats a bare `PoiRecord`.

The engine is moving to a run object that owns its own copy of the table. Exclusion circles are handed to it as a value, and the excluded list is written through a sink from table indices. Excluded entries are no longer kept as strings on the program. So `excluded_lines`, `count` and the one-based array go away. The exclusion settings become a circles value holding the path, the radius and a vector of centres. `excluded_line` takes a table and an entry index, like `match_pair_lines` in the reports tests. I could keep some shim that rebuilds the old per-entry call, but that would test a path nothing uses any more.

So I split the tests by what they are really about. The geometry cases, `measures_from_the_entry_to_the_centre`, the parameterised circle cases and the -999/-999 centre, become checks of a pure predicate over the circles and the entry's latitude and longitude. Everything about the list file and the box goes through `app::start_run`. The `run()` helper fills `master_table`, sets `master.count` and marks the master as loaded. It points a text output at `out.asc` with a fresh `FileMark` and asserts that the run finishes. A centre is stored as latitude then longitude, so I convert records with a small helper to avoid getting the order backwards.

Running the real loop brings in duplicate matching, which I don't want here. I set the radius combo to "0" so no pair ever matches. That matters most where the same position appears twice, as in the write-error test with two entries at 5/52. A match there would stop the run for a review, or delete an entry, instead of finishing. With radius 0 and matching only below the radius, each entry is asked about the circles once, in order, and the summary test can still expect exactly one box.

The edge cases have to survive the move. An entry exactly on the circle counts as inside, which I pin by setting the radius to `from_entry` and to `from_centre`. With no circles there is no box, and an earlier list is left untouched. Otherwise an earlier list is replaced by this run's. A file in use under the list name, here the master, is never overwritten, and the user sees a second box. A list that cannot be written gives a "Write error" box, and the next run tries again after the directory exists. Some assertions have no equivalent once the run is driven whole, so I drop them: that nothing is written before the run ends, and those on the held lines, their counts and their being empty afterwards.

The tests should pin several things. Each entry is listed once, however many circles contain it. A header appears alone when circles exist but nothing was removed. The box text still reads from `program.exclusions.circles.path` with the 50-character shortening and radius 25.0. `excluded_line` gives the same text from a one-entry table at index 1 as it did from the record. Other tests that read `program.run` fields need the same update to the run object's accessors, and I should check that they still compile.